The reports tab in the main window has a report tree, but selecting a report shows nothing. Its preview area is an empty placeholder panel. Selecting a report node should run that report on the open installation and show it in the preview, or explain there why it cannot run. The preview should stay current when cards or cardholders change and when another installation is opened. The command-line tool should also be able to produce reports.

Today `frPreview1` is a plain `QWidget`. `Crea_Informes` makes it as a panel in `PANEL_REPORTS`, with a comment saying the preview takes that place once the report engine exists. Nothing reacts to `Arbol_REPORTS`. I am changing the header so that `frPreview1` becomes a real `kv::rep::ui::Vista_Informe`, forward-declared in its own namespace so the header does not pull in the report code. I am also adding two members. `Arbol_REPORTSChange` handles a selected node: the root shows nothing, and a report node either runs or explains in the preview why it can't. `Vacia_Informes` clears the selection and the preview, and `Abre_Instalacion` calls it because a report on show belongs to the installation that just closed. The old `Crea_Informes` body goes away, and construction moves to the new reports source file.

The data can also go stale in another way. Cards or cardholders may change on other tabs. So `PageControl1Change` re-runs the current report when TabSheet3 becomes active and an item is selected, wrapped in `Ejecuta_Accion` so errors are reported the usual way. The CLI needs a GUI application with the offscreen platform to paint report pages. Tests should pin down that selecting the root leaves the preview empty, that an unrunnable report shows a reason, and that switching installations clears the preview.